The printing header's comments point readers to "Part 4.1", "Part 4.2" and "the Part". This happens in the file's opening comment, in the LargeurImprimable/HauteurImprimable note, in the kQuestionTaille note and in the note before the printing pieces. Someone reading the header has nothing to look these up in, so the references explain nothing and suggest there is a document they are missing. I want these comments to stand on their own and describe what the code does, with no change to behaviour or to any declaration.

The header declares the platform-free printing API: PageImprimante, LargeurImprimable and HauteurImprimable, kQuestionTaille, TravailImpression, Imprime, ImprimeDocument and the frame and title-block pieces. Its comments lean on an outside reference called "the Part". The file comment says "(Parts 4.1 and 4.2)". The printable-area note says "of Part 4.1". The size question is described as "the Part's text". The pieces before ImprimeDocument are introduced "as the Part names them". None of these help a reader. The comments already say what each thing does: units of 1/1000 inch, dots times 1000 div dots per inch, 0 for a page with no resolution, and the UTF-8 message text. The references can go without losing anything.

I'll cut each reference and keep the rest of each sentence word for word. For the pieces note I need a short phrase in its place, so it becomes "The pieces of a page", and the requirement that t.Contexte.Toile must be set stays. I'm keeping the misspelling "ets" in the quoted question. It is the actual string, and the comment should match kQuestionTaille.

Other files use the same wording, so I'll fix them at the same time. The printing test's file comment names Parts 4.1 and 4.2. Its resolution check talks about "the Part's" positions and 32-bit products. Those become "a context at dpi div 10" and "that context", which is what the ContexteTrace named partie really is. The dialog-service interface also labels printing with Parts 4.1, 4.2 and 6.1. These are comment-only edits, so no new test is needed. The existing printing tests only need to build and pass as before, which confirms that no code was touched by accident. Afterwards it's worth searching the project for any other "Part" mentions I might have missed.